In the data grid's column headers, the filter button sits at the right end of each filterable section. That is the same spot as the sort mark, so the two collide. Also, drawing done after the base header paint sometimes fails to show. The filter button should sit at the left end so the sort mark stays visible. The caption should stay clear of the button, and the button should paint reliably whatever state the base paint leaves behind.

Today filterButtonRect places the button at sectionViewportPosition plus sectionSize minus kButtonWidth minus 2, which is the right edge. paintSection draws it at rect.right() - kButtonWidth - 1. The header style puts the sort indicator at the right edge too, so once sorting is shown the two overlap. I'll move both the hit rect and the painted rect to the left edge, at the section position plus 2 and at rect.left() + 2. They must stay identical, or clicks won't land on what is drawn.

Because the caption is centred, reserving kButtonWidth + 2 on one side isn't enough. The text would drift under the left-hand button. So sectionSizeFromContents reserves twice that, which keeps the centred caption clear on both sides. Padding the caption on only one side would need a custom text layout, so symmetric width is simpler. Separately, QHeaderView::paintSection leaves the painter in a state that hides our later drawing, probably a clip or some other state it sets. Wrapping the base call in save and restore keeps our state apart without my having to guess which setting is at fault.

Elsewhere, the last section no longer stretches, because a stretched last column would be squeezed below its caption. The sort indicator is synced from the model as well, so it only shows once a sort column exists. A test should check that filterButtonRect starts at the section's left plus 2. It should also check that the size hint grows by 2 * (kButtonWidth + 2) for filterable columns and that clicks at the left end hit the button.